Win32FileSeek takes its origin as a bare integer, and both its dispatch and its tests spell origins as 0, 1 and 2. Callers written against the Windows API expect to pass the named origin constants instead. The seek shim and its tests should accept and use those named origins, so code ported from Windows reads naturally and the meaning of each call is obvious at a glance.

Today Win32FileSeek switches on literal 0, 1 and 2, maps them to SEEK_SET, SEEK_CUR and SEEK_END, and rejects anything else with EINVAL and -1 before calling lseek. The tests mirror this with magic numbers such as Win32FileSeek(fd, -2, 1). That works, but it ties callers to the numeric encoding rather than the names a Windows programmer uses. I will make the switch match on FILE_BEGIN, FILE_CURRENT and FILE_END and keep the default branch unchanged. I am not adding new names, because Windows code already uses these ones. Those constants probably need to be visible to both the implementation and the test translation unit. Where they are defined on this platform still needs a look. If they are absent, I need a shim definition matching the Windows values, 0, 1 and 2.

The tests should move to the named constants wherever they mean a real origin: seek to 3 from the beginning, -2 from current landing at 5, -1 from end landing at 9, and the rewind before the append write. I will deliberately keep origin 7 as a raw number. Its point is to pin down that an unknown origin still returns -1. The append check must still show that O_APPEND writes at the end regardless of a prior seek to the beginning.